The navigator window never plays the mode animations. The frame loop only steps the pending logo, and showing the window only applies the volume level, so the opening of the category 0 list never starts. Each change of mode should play its animation, frame by frame, before the logo and the volume ramp.

Right now RunFrame steps the logo whenever Views reports LogoPending, and nothing steps a mode animation. The comment there already names the order: the mode animation, or else the pending logo, then the advertisement panel, then the volume ramp. showEvent has a comment saying the category 0 list opens here with the mode machine, yet all it does is call ApplyVolumeLevel. The mode machine and animation live elsewhere now, with modes_ and animation_ created by CreateModes. So RunFrame should ask modes_->Animating() first. If so, it steps the animation with the elapsed milliseconds and passes animation_->MsUntilNextFrame() to sooner so the loop wakes in time. Only when no animation runs should the logo step.

Every non-spontaneous show should hand off to FormShow, which probably applies the volume and starts the first mode. That needs a look, so the volume isn't dropped, and formShown_ is probably set there for ApplyDisplayChange's ReEnter. A test should check that the frame loop draws the frames of an opening animation, with OnAnimationFrame firing once per frame, and that the logo waits until the animation ends.